Rebuilding the paint cache of the measurement image control costs more than it needs to when a picture holds many measurements. Each rebuild copies the whole measurement list into the cache and looks up every mask again, even when only the selected measurement can have changed, as during a drag. Comparing cached records with live ones is also slower than it has to be. I want rebuilds and record comparisons to be cheaper. Two records that differ in any way must never be treated as equal, because the cached picture would then be stale.

Today, when `PaintFromCache` decides to rebuild, `BuildPaintBase` always assigns `FMeasurements` to `C.List`. It then resizes `C.Masks` and calls `MaskStamp` for every record. `PaintFromCache` already knows `sameList`, which it uses to mark the layout invalid. The header will describe it as meaning that the cache's list is the control's, apart from the selected record. So in that case the full copy and the full mask pass are wasted work. Only the entry at `FSelection` can be out of date, and that is the common case while the user edits one measurement.

I pass `sameList` into `BuildPaintBase` as a new `SameList` parameter and change the declaration in the header to match. When the list is not the same, it does what it does now. When it is the same and there is a selection, it refreshes just `C.List[FSelection]` and `C.Masks[FSelection]`. When it is the same and there is no selection, nothing is copied. That relies on `C.List` and `C.Masks` already having the size of `FMeasurements` whenever `sameList` holds. `hasSel` checks `FSelection` against `NMeasurements()`, not against the cache's vectors. I still need to confirm that `sameList` cannot be true across a change in size. I considered an incremental per-record diff instead, but the caller's invariant already narrows the difference to one index, so that would cost more and gain nothing. `MaskStamp` returns 0 for all but wand and brush records, and that early return is the hot path, so I mark it `[[likely]]`.

`SameRecord` compares x1, y1, x2, y2, x3, y3, color, linewidth and kind one by one. These are nine 32-bit fields in a row, so one `memcmp` over nine `std::int32_t` covers them. I guard it with a `static_assert` that `kind` sits eight 32-bit slots after `x1`. That catches inserted fields and padding among the first eight. It does not check that `kind` itself is 32 bits wide, so I still need to check its underlying type. I also reorder the remaining tests. The cheap `show`, `options` and `center` checks come first, then the long doubles, and the string comparison goes last, so mismatches exit early.

`SameValue` now treats values as the same when they compare equal with the same sign, or when both are NaN. I want a plain byte comparison instead. The catch is x87 extended precision: `LDBL_MANT_DIG` is 64, only 10 bytes carry the value, and the padding up to `sizeof(long double)` is undefined. So I compare 10 bytes in that case and the full size otherwise. That covers a long double the same size as double, and IEEE quad. The byte comparison is never looser than the old rule. +0 and -0 still differ because their bytes differ, and equal non-NaN values of one format share their bytes. Two NaNs with different payloads now count as different, which only triggers an extra rebuild. On a double-double format, the full 16 bytes are compared, which again is at worst stricter.

For the edge cases, a rebuild with `sameList` and no selection must leave the cached list untouched. A selected wand or brush whose mask changed must get a fresh stamp. Records other than the selection must not change in the cache.

A test should change only the selected record, trigger a rebuild, and check two things: the cache's list equals the control's list, and `FPaintCacheBuilds` goes up. It should also pin `SameValue`: +0 against -0 is different, a NaN against a copy of itself is the same, and two equal finite values are the same, so the padding is shown to be ignored. Finally, `SameRecord` must report a difference in each of the nine packed fields taken alone.